The scanner in ValueText::feed searches for a single byte in two places: the next '$' in plain text and the closing '}' of a ${NAME-DEFAULT} default. Both searches repeat the same memchr call and the same pointer-to-index conversion, each written out in full. I want that duplication gone so the two cases read alike and cannot drift apart. The scanner's behaviour must stay exactly the same.

Right now the Text case calls std::memchr on piece from i for n - i bytes to find '$'. It turns a null result into n and any other result into an offset from piece.data(). BraceDefault does the same for '}'. The only differences are the byte and the variable name, dollar or close. That is five lines of casting each time, and it is easy to get one copy subtly wrong, for example by subtracting the wrong base pointer. I'll add a small inline free function, find_byte(text, from, c), next to ValueText. It returns the byte's index or text.size(), which matches the existing convention that n means "not found". The at == n check and the at - i arithmetic in both cases then keep working as they are. A free function fits better than a member because it needs no state, and a template feed can call it directly.

Edge cases: from may equal text.size() only if a caller passes that. Inside the loop i < n always holds, so the length is at least one. At from == size, memchr would get a length of zero, which is fine. I should check that <cstring> is still included. Existing tests that split input across pieces at '$' and '}' should still pass unchanged. A direct test of find_byte could pin down the not-found, first-byte and last-byte results.